On a fine printer page, or in print preview or PDF export, the printed header's last line can run into or overlap the top of the graph. The client origin always sits at 150 device pixels below the page top, no matter how tall the header text actually is. The graph should always start clearly below the header.

Today ComputePrintLayout places the header lines at positions scaled by k, and puts the client origin at (pageLeft, 150 - pageTop) unconditionally. The header sits in the page's own units and font, and the Vas line is the last one. So when the text is tall relative to 150 device pixels, the header's bottom can reach or pass the origin and collide with the drawing. PrintPage shares this path for printer, preview and PDF, so all three are affected.

The layout function can't measure text, so I'll pass the measured height in as a headerLineHeight parameter. PrintPage formats the Vas string once, measures it with surface.MeasureText, passes the height in, and reuses the string for TextOut. The origin's y becomes the larger of 150 - pageTop and vas.y + height + k, keeping one line's gap below the header. This means the existing 150 position still applies whenever the header clears it. A negative height is clamped to zero, and the sum is done in int64_t and then ClampToInt32 to avoid overflow. The header comments need updating, and every other caller of ComputePrintLayout probably needs the new argument. Tests should cover two cases: that the origin stays at 150 - pageTop for a small line height, and that it moves to vas.y + height + k for a large one.